The process list has two gaps. Memory use counts pages a forked process still shares copy-on-write with its parent or child, so forked servers look far bigger than they are. Programs run from an anonymous memory file show the memory file's name instead of the name they were started under. The list should show each process's own memory and the name its user knows.

Today the header offers parse_statm for memory. The sampler estimates memory from statm, which cannot tell a page the process owns alone from one it still shares after a fork. For naming, the sampler keeps the comm unless the exe link's file name starts with it. For an image in a memory file, the link reads "/memfd:name (deleted)", so only the memfd name shows. I'll declare a parser for /proc/[pid]/smaps_rollup. It sums Private_Clean and Private_Dirty as resident bytes and SwapPss as swap, because a swapped page counts whole there when the process is its only user. It returns none when no Private_ line appears, and none when a value won't parse. I'll also add is_memory_file_image, which checks the "/memfd:" prefix, and command_name, which takes the basename of the first NUL-separated cmdline argument.

smaps_rollup is costly to read, so the sampler should refresh a reading only when the process's resident size moved, and at most every private_refresh_ns. Another user's process is flagged unreadable and falls back to statm. A new image resets the reading. Tests should pin down four things: the kB-to-byte sum, swap-only input giving none, a bare argv[0] with no slash, and an empty cmdline giving an empty name.